In the beneficiary IBAN assistant, pasting an IBAN copied in groups (such as "RO46 RNCB 0089 …") into the IBAN field does not work. The spaces count against the field's length limit, so the end of the code is cut off. The field should drop blanks, including non-breaking ones, before the limit applies, so that a grouped IBAN fits whole. The same should hold for the IBAN fields of the entry window.

Today codIBAN_ is a plain code field with a maximum length of Form_IBAN::kCodIbanLimit. QLineEdit applies that limit to the raw pasted text, so a 24-character IBAN written in groups of four overflows and loses its tail. The model only sees the truncated text through textEdited. The fix has to change what the edit accepts before the limit is applied. Stripping blanks after the edit is too late, because the characters are already gone. The entry window has the same problem on d1 fields 5 and 9, so I am putting the rule in a shared gui/typed_field helper. setTypingRule attaches a function that takes the text before the caret, the text after it, and the limit, and returns the text and caret to keep. I am wiring codIBAN_ to Form_IBAN::typedText. nrEVID_ keeps its blanks and its plain limit.

Because the helper now owns the field's typing, showText should not call setText behind a bare QSignalBlocker any more. It goes through showProgramText, which probably also keeps the rule's state consistent with text set by the program. It still skips the call when the text is unchanged, so the caret stays put.

Tests should cover several cases. Grouped input with tabs, non-breaking spaces and U+202F becomes a compact 24-character string. Excess input cuts what was typed last. The caret lands where expected. nrEVID keeps its spaces and is only truncated.